The job front ends still hand the encoder a snapshot of raw widget states: radio buttons, check boxes and edit text. The job should instead receive settings that are already resolved and mean something, such as the audio source, the encoder parameters and whether to preview. The console front end has to follow that same interface.

Today the console front end stores a TJobControls value and returns it unchanged from ReadControls. That value carries GUI-shaped fields like AVIAudioRadioButton and PreviewCheckBox, so the job has to interpret widget states itself. The interface is moving to TJobSettings, which holds Audio, Encoder, KeyFrameInterval, FrameRateLimit, AddMetadata and Preview. The form now turns its widgets into those values, and it reads only the edits that the chosen options actually use. For the console, the job is just renaming: the constructor takes a const TJobSettings&, the member becomes Settings, and the ReadSettings override returns that member. No console logic changes.

Elsewhere, the constructor definition has to initialise Settings. The test front end now returns Settings, or throws when RefusalText is set. Whoever builds the console front end, probably the CLI entry point, must build a TJobSettings now. That still needs a look. Tests should check that a frontend's refusal is reported and that setting Preview or the audio source takes effect.